Running the formatter over the motor catalog source reflows the kRows table. Long rows wrap across several lines and the columns no longer sit one record per line the way the printed catalog lists them. That makes the table hard to check against the catalog and produces noisy reformat churn. The table should keep its one-row-per-line layout through formatting, and nothing else in the file should change.

The kRows array is a constexpr std::array of MotorRecord entries, one brace-initialized record per line. Each record follows the column order spelled out in the comment above it: series, offered, name, moverMass, ratedForce and so on through thermalCoefficient. Many of these lines run well past any usual column limit. clang-format therefore probably breaks them, and a record like "VC-20" would then spread over several lines. Someone comparing values to the catalog would lose the line-for-line match. The fix I want is to wrap only the table in clang-format off/on guards, with a short comment saying rows stay one per line as the catalog prints them. The alternatives are worse. Changing the project's .clang-format column limit or bin-packing options would affect every file. Splitting the records into shorter pieces would break the visual correspondence that is the whole point.

The "off" marker goes just after the short comment below the column comment and the "on" marker right after the closing of kRows. RowsAreConsistent and the rest of the file are still formatted normally. No data or behavior changes, so nothing new needs testing. The existing consistency check and compile stay as they are. A useful check is to run the formatter on the file and confirm the table region is left byte-identical.